The song chord reader should not break a passage into extra chords because of staccato rests, fast 32nd-note figures or a short grace note. Gaps between short notes and quick arpeggios need to count toward the chord they outline, and a grace note should not move a chord's start. Otherwise chord charts come out fragmented or mistimed.

Here is the case I want ReadSongChords to handle. At 480 ticks per quarter there is a bar of staccato C-major eighths, each 200 ticks long with 40-tick gaps. Then comes a bar of F-major 32nds at 60 ticks each, and then a 30-tick A grace note just before a long G-major chord at tick 3870. The chart should read "1:1 C", "2:1 F", "3:1 G". The F span should start at 1920 and the G span at 3870, not at the grace note's 3840. The silent gaps between staccato notes should stay inside the C chord. The rapid F figure should be read as one harmony, not as separate slices for each note.

I probably need to change the segmentation or smoothing logic so that short rests are absorbed into the sounding chord. Very brief notes should weigh less than sustained ones, so the 30-tick A neither starts its own span nor shifts G earlier. The new test should check three things: the exact three-span chart, the span count, and both start ticks. Those ticks matter because a fix that only relabels chords could still mistime the boundaries. The existing texture and tempo tests need a check too, to be sure they still pass.